Text size 12 set on text controls, including the MainWindow controls from the designed layout, currently comes out as a 12-point Qt font. The wanted outcome is 12 pixels, matching the original toolkit's sizing, so text does not render too large, especially on high-DPI screens. The tests should check this.

Today the text-size path, probably SetTextSize on the text controls, sets the font in points. So the tests assert that pointSizeF() equals 12.0, both in the MainWindow test for the designed controls such as "StaticText1", "EditField1" and "fps", and in the TextControls test. The toolkit being emulated treats a text size as pixels. Qt points scale with the screen's DPI, so a "12" comes out larger than intended. I plan to change the control code to set pixelSize instead. Keeping points with a DPI conversion factor would depend on the screen and be harder to test.

The tests then have to check that font().pixelSize() equals 12 with an exact integer comparison, because pixelSize is an int. Controls with no explicit size, such as "StaticText7" and "dvon", should still follow the application default in points. Those checks against QApplication::font().pointSizeF() and the "System" family check stay as they are, which confirms that only explicitly sized fonts switch to pixels.